Flash content that calls loadMovie or loadMovieNum with another SWF does not work. A movie loaded into a clip is dropped, because only pictures are shown there. Any load into a level above 0 replaces the whole running movie instead of playing over it. Buttons also play no DefineButtonSound sounds, and sprites inside their states do not start. Many menus and shells rely on these features, so such content breaks or restarts itself. The player should play loaded movies inside clips and on levels above 0, and bound the loads a movie can trigger.

Today Playback has one root timeline and one dictionary. The host gets a LoadClip callback for loadMovie, and the only way to show what arrives is ShowBitmapInClip, so a loaded SWF is thrown away. On the host side, LoadMovie ignores its layer and calls StartMovie, which is what makes a load into level 5 wipe out level 0. Button handling is ButtonEvent, which runs the condition actions and nothing else. It neither starts the state-change sound nor brings up the sprites of the new state.

A loaded movie has its own characters and its own frame rate, so it needs its own parsed body and dictionary, which is ParseLoadedMovie's job. It is then mounted either in the target clip's place or as a new root in a levels_ map keyed by level number. I use a std::map because levels draw lowest first and Levels() can return them in order. One side effect is that initActionsRun_ can no longer key on the sprite id alone. Two movies can both have sprite 5, and a DoInitAction in one would suppress the other's. So each loaded movie gets a serial from lastLoadSerial_, and the record becomes a pair of serial and id, with 0 meaning the main movie. Loaded dictionaries also need the JPEG decoder, so SetImageDecoder keeps it in decoder_ as well as handing it to dictionary_. I also add IsMovie, so the host can tell a SWF from a picture before choosing which Show call to make.

I could make each level a full Playback of its own, but scripts address _levelN and _root across movies, and all of them share one script engine and one display-object lifetime via Holds. So levels stay DisplayObjects owned by this Playback. Advance ticks them after the root's sprites, at this movie's frame rate, and runs pending actions after each one. Several operations must now walk every timeline rather than just the root: updating bound fields, enter-frame handlers and the like. ForEachTimeline takes a std::function, which gives those callers one place to visit the root and every level.

Unloading is where this gets fragile. A level's script can unload its own level, or Reset can run while a clip's actions are on the stack. Destroying the DisplayObject at that moment would leave the running script with a dangling pointer. So unloaded levels go to retiredLevels_ and are freed at the next Advance, but only when no actions are running. The destructor clears both containers. Reset also clears each level's clip, which notifies ObjectRemoved for the children, and then retires the levels.

A movie can load itself repeatedly, pile up levels, or nest loads inside loads, so I bound all three. Level numbers run 1..kMaxLevel (9999), at most kMaxLevels (16) are loaded at once, and nesting is capped at kMaxLoadNesting (8). kMaxLoadRequests (500) caps loads per movie, counted in loadRequests_, checked by MayLoad and reset by Reset. A malformed SWF raises FormatError and leaves the clip untouched, and so does one nested too deep. The host also gets a LoadLevel callback with a default no-op, so existing embedders still build.

Tests should cover several cases. A SWF loaded into a clip plays its own frames, and one loaded into level 1 draws over level 0 and ticks with it. Unloading a level from its own script must not crash. DoInitAction must run for the same sprite id once in each movie. A self-loading movie has to stop at the request cap, and deep nesting must throw without changing the clip. Button transitions should emit a SoundStart and start the state's sprites.